When a record begins on a force blow's flat top, the blow is measured, but only where the other channel's blow starts inside the record. If the record also begins partway through a velocity pulse, and the force falls from its top while that pulse still lasts, the force's fall should count as the blow's top. It should not be taken for a lone jump. Both channels should then be reported as measuring the blow, and a channel of zeros should not. Records cut this way occur in practice and should not be lost.

The test helper `Blow` builds a half sine that starts at sample `start`. Its loop begins at `i = start`, so it cannot describe a record that begins inside a pulse: a negative `start` would index before the vector. I want to start the loop at `std::max(start, 0)` and leave the rest alone. The end bound stays `start + width`, and the phase stays `i - start`, so the first sample lands `-start` samples into the sine. With `Blow(top, -40, 160)` the record opens a quarter of the way through a 160-sample half sine, about 0.71 of its peak, which is what the comment calls half-way up. I'll note the negative-start meaning in the helper's comment.

The analysis side has to change to match. `LookAt` should flag a channel whose first sample stands off the level the record's end rests at (`begunOn`). `BlowOfRecord` should then put the impact at 0 for such a channel when its departure comes early, so that a force leaving its top while that pulse lasts is on the blow's top rather than a jump. The `holdsLevel` judgement is narrowed in `LookAt` to excursions that stand out, so a dead channel's noise costs nothing. I'll check these against the test and not assume they are complete.

In the existing `ARecordBegunOnItsFlatTopMeasuredItsBlow` loop, beside the stored-velocity and accelerometer cases, I'll add a velocity built with `RecordedAs` on its own `++seed`. It goes in a set {force, velocity, zeros} and must yield {true, true, false}. That pins the new case across every recording, noise placement and force start the loop already covers. The zeros channel confirms that the impact-at-0 rule does not make silence count as measurement.